Speaking a sentence through the espeak voice cannot be cut short by the caller. Once it starts, it runs until the audio finishes or its deadline expires. Callers need a way to interrupt a sentence in progress, for example when new speech should replace it, while existing callers keep today's behaviour.

Right now `say` takes only the sentence and returns a bool. The stalled-audio test expects it to return false quickly: a follow-up sentence after a stall must come back in under 100 ms. The only thing that ends a sentence early is that deadline logic. Nothing outside the call can ask it to stop, so a caller that wants to drop stale speech has to wait. I plan to give `say` a second argument, probably a pointer to something the caller can signal. Null means "never interrupted".

I am making the argument explicit rather than defaulted. That way every call site states whether it can be interrupted, and a caller can't lose that ability by accident. In these tests, `samples_for` and the stalled-audio case pass `nullptr`, so their expectations should hold exactly as before. That includes the sample counts, the under-100 ms false return and the screen rows. The main edge case is null: the implementation must never dereference it and must behave the same as today. Other callers of `say` elsewhere in the project still need a look and will need the new argument. A new test should pin down that a signalled interrupt ends the sentence early with a false result. It should also check that an interrupt which is never signalled leaves the output unchanged.